When a page is counted from a file, its title is parsed only after the whole page buffer has been built, and the keyword run waits for that. Counting should finish sooner by finding the title while the buffer is still being prepared.

Today LoadPageFile reads the file's bytes and returns them already passed through BufferFromFileBytes. It turns line breaks into CRLF and cuts at the first NUL. CountSource then parses the title from that buffer before RunKeywordCount starts. So the parser cannot begin until the conversion is done. The parser splits text into lines, and it should give the same lines from the raw bytes as from the converted buffer. If so, the title can be parsed from the raw bytes on another core while this one builds the buffer.

For that I need a way to get the file's bytes exactly as LoadPageFile reads them, before conversion. I'll split out a ReadPageFile that does the size hint and the read. LoadPageFile becomes BufferFromFileBytes of ReadPageFile, so its behaviour stays the same. The header needs the new declaration, with a note that both forms cut into the same lines.

One edge case needs checking: a NUL in the middle of the file, which the buffer drops but the raw bytes keep. Tests should check line-splitting equality over the existing byte cases, and that the title matches from bytes and from buffer across the real corpus pages.